Today the CLI's `results` command can only list runs, show one, export CSV, write a single run's report, or push runs to the line's database. Nobody can get a view of a whole line: how many encoders passed, the yield and first-pass yield per day and per station, which steps fail most, how the noise and error-map figures sit against their limits, and which encoders failed. We want `tarvo-cli results summary --html FILE` to write that overview as one HTML page. It should read either a station's database or the line database, optionally from a given date, and link failed encoders to their reports where those exist.

The `results` subcommand dispatches on an action word. The `allowed` table lists the options each action may take, and anything outside it is refused with "results X takes no Y". The actions are list, show, export, report, init and push. None of them aggregates across runs. `export` comes closest, but it gives rows and leaves the arithmetic to someone else. A commissioning line needs a page a person can open, so I am adding a `summary` action. Filtering and aggregation stay in the store and in a separate Summary module (`BuildSummary`, `FindReports`, `WriteSummaryFile`). The CLI function only validates, loads, and wires these together.

There are two sources. With `--db`, or the default store, I open it through the existing `OpenStore` and call the store's new `LoadRunsWithSteps`. Calling `LoadRun` per run would mean one query per run, and the summary needs every run's steps. With `--from URL` I read the line database through `LoadLineRuns`, and only when the build defines `TARVO_HAVE_LINE`. Without it, I print a clear message pointing to `--db` and return `kExitUsage`, which fits the usage text's "a build without the line database" under exit status 2. The page names its source. For a URL that is `RedactedSource`, so no credentials land in the HTML. For a station it is the store's path.

The option rules follow the existing style. Summary takes no positional RUN. `--json` makes no sense for a page and is refused. `--html` is required and must be non-empty. `--db` and `--from` cannot both be given, and an empty `--from` is refused. Among the filters only `--since` applies: `--serial`, `--verdict` and `--limit` would skew yield figures, so the `allowed` entry for summary lists only `--db`, `--from`, `--since`, `--reports` and `--html`. I still go through `Filter(o, problem)` so `--since` is parsed exactly as `list` parses it. The parser table gains `--html`, `--from` and `--reports` as value-taking options. The action lists in the "needs an action" and "unknown results action" messages must mention summary.

Reports need a default location. A station writes reports into "reports" beside its database, so when reading a station store and `--reports` is absent, I default to `store.Path().parent_path() / "reports"`. For the line database no such folder exists, so no links are made unless `--reports` is given. `FindReports` only links a report that is actually there. A missing one is named without a link, which the usage text says.

For edge cases, a summary of zero runs is a success, not an error: the page still gets written, and exit 0 is documented that way. A failure to write the file returns 1 via `Failure`, and the exit-status text now mentions files that cannot be written. The page is written whole or not at all, so an interrupted run never leaves a half page where the old one was. On success I print the path, through `TerminalText`, with the total and failed counts.

Tests should pin the usage refusals: RUN given, `--json`, missing `--html`, `--db` together with `--from`, and `--serial` on summary. They should check the zero-run success, the default reports folder linking an existing report and not a missing one, and the build without the line database returning 2 for `--from`. The store test for `LoadRunsWithSteps` covers order, the since/limit choice, steps matching `LoadRun`, and a closed store. A benchmark probably belongs beside the existing 100,000-run figures.